The SQL query service only works on SQLite model files. Models can now live in a PostgreSQL repository, but a read-only query against such a model cannot run, because the service talks to SQLite directly. Users who open a repository model should be able to run the same read-only queries and get back the same XML dataset answer they get from a file. Queries that would write, or that return no columns, should still be refused with the usual "read-only queries only" message. File models should behave exactly as before.

Today ExecuteReadOnlyQuery takes a Database and hands it to PrepareQuery. PrepareQuery prepares the text through the raw SQLite handle, inside a ReadingOnly guard. It refuses trailing statements through RefuseTrailingStatement. It turns an SQLITE_AUTH failure into the read-only refusal. After that, RequireReadOnlyQuery checks sqlite3_stmt_readonly and that the statement has columns. All of this assumes Database is an SQLite connection. Now Database is becoming an engine-neutral seam, with Statement driving a StatementBackend, so Handle() and raw sqlite3_stmt access belong only to the SQLite side.

My plan is to keep the SQLite path intact but type it on SqliteDatabase. PrepareQuery builds a SqliteStatement directly, runs the empty-query, trailing-statement and read-only checks on it, and only then wraps it in a Statement along with the database location. I move RequireReadOnlyQuery into PrepareQuery and have it take a const SqliteStatement. The check needs the sqlite3 handle, which the neutral Statement no longer exposes, and a refused statement should never escape as a usable Statement anyway. ExecuteReadOnlyQuery then branches: if the Database is a PgDatabase it calls RunPostgresQuery, and otherwise it calls PrepareQuery(SqliteOf(db), sql). Everything after that keeps reading through Statement as before: column element names, row XML, and the surrounding OrbaData wrapper.

I use a dynamic_cast rather than a virtual "run read-only query" method on Database. The SQLite checks depend on engine-specific facilities (the authorizer, statement read-only flags, the tail pointer), and Postgres has its own ways to enforce read-only. Keeping both in the query service's own area seems clearer than widening the general seam. RunPostgresQuery has to carry the same guarantees on its side: no empty query, no trailing statement, no writes, at least one column. How it does that needs checking in its own file. SqliteOf presumably throws or casts for non-Pg databases, so that needs a look too.

Tests should pin down several things on SQLite: a SELECT returns the same XML as before, while an INSERT, a multi-statement string, an empty string and a column-less statement are each refused with the existing messages. Against a repository, a SELECT should produce equivalent XML, and a write should be refused with the same read-only message.